Opening a crafted Office document can tie up the preview's decode thread for minutes. Reads that fail their CRC or length check never count toward the archive's inflation limit. So thousands of directory records pointing at one large compressed stream can each be decompressed in full and then rejected, with nothing to stop them. Looking entries up by name is also slow when a document holds very many records and a slide show reads them all. Total decode effort needs a cap whether reads succeed or fail, and name lookups need to be fast.

Today `read` finds an entry with a `std::find_if` over `entries_`. Each lookup is linear, and a document with about 10,000 records that is read entry by entry costs quadratic time. I'll build a `QHash<QString, qsizetype>` while `initialize` walks the central directory, reserving `total` up front. It will store an index only when the name is not already present. That keeps the current behaviour, where the first record with a given name wins, so duplicate names resolve exactly as they do now. `read` then indexes `entries_` through the hash.

The bigger problem is the budget. `inflatedTotal_` only grows when a read produces good data. An entry whose CRC or length does not match is fully decompressed, then dropped, and costs nothing against `kMaxInflatedTotal`. Many records can share one local header and one 16 MiB deflate stream, all with a wrong CRC, and each one burns a full decode. I could charge failures to `inflatedTotal_`, but that counter is exposed through `inflatedTotal()` and should keep meaning data actually handed out. So I'll add a separate `decodeWork_` counter capped at `kMaxDecodeWork`, which is four times the inflated limit. That leaves room for some honest failures and optional misses. I'll check it alongside the existing size limits using the declared `uncompressedSize`. I'll charge it after the local-header checks and just before decompression, so both stored and deflated entries pay before any work is done. Reads refused earlier, such as encrypted entries, will not be charged.

The header needs `<QHash>`, the two new members and the constant, with comments explaining why they exist. The test should build 20 wrong-CRC records over one shared stream and read them all. The first `kMaxDecodeWork / kMaxEntrySize` reads should report the CRC error, the rest should get the over-limit message, and `inflatedTotal()` should stay 0.